The spherical-coordinates entry point that returns only L, B and R still has the VSOP87 series evaluator compute the time derivatives of every term, and then ignores them. That sine and multiply per term is wasted work on a hot path. Callers that need only positions should be able to skip the rate computation at no cost. Existing callers that rely on velocities must keep getting exactly the same results.

Right now `Vsop87Series::Variable` walks the terms of each power of t. For every term above the threshold it adds `a*cos(b + c*t)` to the sum, and it also subtracts `a*c*sin(b + c*t)` into a derivative. `Evaluate` calls it for L, B and R. So every evaluation pays for a sine and extra multiplies per term, even when the caller, like `Spherical`, only stores L, B and R. The rates matter only for the rectangular path, where `ToRectangular` turns them into velocities.

I want the choice made at compile time, not checked per term. I'll make `Variable` a template on a bool `kWithRate` and guard the sine with `if constexpr`. `Evaluate` gains a `bool withRates` that defaults to true in the header. One runtime branch there picks the instantiation. That keeps existing call sites unchanged and the rectangular output bit-identical. Two separate functions would duplicate the term loop, which I'd rather not do.

One edge case: when the derivative isn't accumulated, the `rate = rate*t + value + derivative` recurrence still runs and leaves partial garbage in dL, dB, dR. So I zero them explicitly after the no-rate calls, and the header comment promises 0. `Spherical` passes false. While I'm here, the rectangular wrapper's try/catch moves into a shared `StoreRectangular` helper so version B and D callers can reuse it. Tests should check two things. L, B and R must be identical with and without rates. The rates must come back exactly 0 when disabled.